The object-loading benchmarks time only two inputs: a generated grid of triangles read from memory, and the largest real object read from disk. Neither has large concave polygons. Polygon cutting is now handled by ear clipping, and its cost on real many-cornered polygons is not measured anywhere. I want a benchmark that loads a real object made of big concave polygons, so that a slowdown in that path shows up.

The benchmark file has BM_LoadSwingSet, which loads a real object from disk and reports a triangles/s rate counter. The polygon cutter now clips ears for polygons of up to kMaxClippedCorners corners and cuts anything larger as a fan. Ear clipping can be much slower than fanning on polygons with many corners, and neither existing case exercises it. The test data has blender-lwo/LWO2/ngon/ngon2.lwo, with 104 concave polygons of up to 143 corners and 3 492 polygons in total. That file fits the need, and real data is more honest than a synthetic polygon. I will model the new benchmark on the swing-set one. Each iteration resets the image registry, allocates a Mesh, calls loadObject with kFirstLayer, adds up triangleCount, and then releases the mesh, images and tracked memory, so later iterations start clean.

For edge cases: when MIRVAK_TESTDATA lacks the file, the benchmark skips with an error and does not crash, and a failed load also reports SkipWithError. I use real time and milliseconds to match the neighbouring benchmarks. The header comment also needs to mention the third kind of object. Correctness of the cutting belongs to the tests, through the overlap check in the real-object tests, and not here. The benchmark only pins down that the file loads and how fast.